When a Windows game or server starts through wine, wine is handed the Unix path of the program and its arguments split into separate words. The program should get the exact command line Windows would give it, with its blanks kept. It should also start minimised. Otherwise games that read their raw command line see something different from what Windows would give them.

Today PlanStart hands host.wine the program's Unix path followed by the tail as Joined words, in the prefix WinePrefixHolding finds. Wine then builds the Windows command line again from those words, so the program does not see the line we built, and any doubled blanks are lost. I want a small Windows program of our own that starts a command line exactly as given. HostPrograms gets a field for it. The plan then runs wine with that starter and one argument: the program's Windows path in quotes, followed by start.arguments as they stand. The Windows path comes from WindowsPathInPrefix through the prefix's dosdevices.

If the starter is missing, or no drive maps the program, I fall back to Wine's own "start /min /unix" with the Unix path. The program is then still minimised, but its arguments are still split into words. The header comment should say all of this.

Tests should pin both plans. One sets up a c: symlink in dosdevices and expects the quoted "C:\Half Life\HL2.EXE" line with its double blank kept. One clears the starter and expects the start /min route. A further check should confirm the starter is actually built and that the command line it records is the one we built.